Running the build against a history database that already has some of the background indexes, or that still carries an interim version's BsrSnapshot_product index, should finish without error. It should leave every background index built and drop the interim index once the copy is complete.

The finish step in kFinishSql drops the three BsrSnapshot copy triggers and the BsrSnapshotByProductFill_gone index unconditionally. It then renames the fill table, removes the Quorvex triggers, and drops BsrSnapshot_product only if it exists. A database that reaches this step without those triggers or that index probably makes the whole BEGIN IMMEDIATE batch fail. That can happen when it was started by an earlier version or partly built already. The interim index then never goes away. I am making each of those drops IF EXISTS rather than checking sqlite_schema first in C++. That keeps the step a single idempotent script, matches the BsrSnapshot_product drop, and keeps a second run harmless.

Where the rest of the build reaches this step for such a database still needs a look. The existing test builds one background index by hand and then runs build twice. I am adding the interim BsrSnapshot_product index beforehand. After the first build, the test should pin down that all names are built and that sqlite_schema has no row named BsrSnapshot_product. The second build should still leave every name built.